The main window class keeps its built controls and menus in half a dozen parallel maps: name to window, window to spec, id to spec, window to fitted font, name to menu, id to name, name to id. They must all be kept in step by hand. Its tooltip, accelerator table, icons and mutex are raw handles freed one by one in the destructor, and messages go through one large switch. The bookkeeping should have one record per built control and per menu node. Handles should free themselves, in an order where no window outlives the fonts, brushes or icons it uses. Each message should have its own handler, as the window base now provides. Behaviour must stay the same.

Today CreateControls fills three maps for every control: controls_ keyed by name and index, specOf_ keyed by window, and controlIds_ keyed by command id. ShowWhole keeps a fourth, fittedFonts_, keyed by window, holding the smaller font for a count too wide for its box. The menus have menus_, commands_ and commandIds_. Every lookup is a map find, and every new fact about a control means another map that must agree with the rest. OnDpiChanged walks specOf_ and separately moves fittedFonts_ aside. The destructor destroys the tooltip, the accelerator table, both icons and the mutex by hand, each behind a null check.

I plan to keep one vector of BuiltControl records (spec, window, fitted points, fitted font) in design order. Then a command id is just kFirstControlId plus the position, and FindById becomes an index with a bounds check. Lookup by name or by window is a linear scan, which is fine for an inventory this size. Menus get the same treatment: one vector of BuiltMenu nodes, where a null menu handle marks an item. An item's command id is kFirstCommandId plus its position in that vector, taken just before it is pushed, so the ids it hands out are no longer contiguous because menu nodes sit between them. RunCommand, MenuItem and CreateAccelerators must all honour that by skipping nodes that carry a menu handle. RunCommand also has to reject ids below kFirstCommandId, since the subtraction is unsigned. Building the accelerator table moves into its own function that walks the nodes.

For handles, toolTip_, accelerators_, the icons and the mutex become owning wrappers. ClaimSingleInstance then just resets the wrapper when the mutex already exists, and Accelerators() and WM_SETICON use Get(). Order matters. Brushes, fonts and icons are declared before the windows, so they are destroyed after them. The destructor still resets the grid and clears the frames first, then resets the tooltip, then destroys the window itself through the base, probably with DestroyUnbound, before any member goes.

The big OnMessage switch is replaced by the base's per-message virtuals: OnCommand, OnDrawItem, OnControlColour, OnDpiChanged, OnSetCursor, OnClose, OnDestroy. Each returns whether it handled the message, so the default path stays intact. OnCommand returns false for a notification that is not BN_CLICKED, and OnControlColour returns a null brush for a control without a back colour. For a control click I also check that the found record's window matches the sender, so a stray id is not taken for a button. I am porting FlexGridWidget to the same handlers, and its tooltip becomes an OwnedWindow too.

Fitted fonts need care across a DPI change. I move every non-grid record's fitted font into a local vector that outlives the WM_SETFONT calls, and I reset fittedPoints to the dialog size so ShowWhole sees a difference and fits the count again at the new DPI. ShowWhole and SetText work on the record instead of a bare window, storing the font and points in place. I also reserve the control vector up front so it never reallocates while it is being built.

Tests should cover several things. Control, MenuItem and Menu should return the same windows, ids and handles as before. A click through a menu id, through Ctrl+A and through a button id should reach the form with the right name and index. Ids outside the range and menu-node ids should do nothing. After a DPI change, a box with a wide count should end up with a fitted font again. Destroying the window should raise no fault.